"Copy view as command" in the control panel reads the projection and 2D Scale fields as they are at the moment of copying. If I type a new value into one of those fields and don't press Start, the copied command draws a picture different from the one on screen. The copied command should reproduce the picture actually shown, with only the view values that drew it.

Right now ViewAsCommand starts from lastStartTexts_ (or empty texts) and overwrites every field up to TPanelField::Y2 with whatever the line edits hold. The edits are free text, so a value typed after the picture was drawn, and never started, ends up in the command. That's the bug. The view can still legitimately change without a Start: turning the picture refills the fields through ShowViewInFields, and ResetView writes the last Start's view texts back. Falling back to lastStartTexts_ alone would therefore lose a turned view.

So I'll keep a separate record, shownTexts_. It is set to the Start's texts in RunSweep, and a new NoteViewShown copies the projection and 2D Scale edits into it at exactly the points where the program itself writes the view into the fields, which are the end of ShowViewInFields and ResetView. ViewAsCommand then renders shownTexts_ and never reads the edits. Before any Start, shownTexts_ is default-constructed, just as the old value_or fallback was. The header comment on ViewAsCommand has to say that typed, unstarted text is no part of the command.

A test should draw a picture, turn it, type a different value into a view field without starting, copy the command, and check that the command's picture matches the window's. A run that a formula message ended should produce a command with exit code 1 whose picture also matches.